Opening a file in the editor from the text view reads the whole file on the UI thread, so when the file sits on a mount that doesn't answer, the whole window freezes until the read returns. The read should happen without blocking: the window keeps handling its events meanwhile, and the editor opens with the file's text once it arrives, still knowing whether the file changed during the read.

I want a function that hands the whole-file read to a worker and waits for it in a local event loop, so the UI keeps processing events. The worker takes the file's stamp with StampOf, reads it through ReadFileForEditing, then stamps it again. The result counts as stamped only if both stamps succeed and match, so the editor can tell that the text belongs to that stamp. I'll use a WorkerAnswers with one worker, a QEventLoop quit from the answer callback, and the loop also quits on the asker's destroyed signal. Because events keep running, the asker can die or re-enter while it waits. A static set refuses a second concurrent read for the same object, and a QPointer tells me afterwards whether it still exists. If it is gone I return nothing. I only compare its address when erasing it from the set, and never dereference it.

The declaration and the EditingRead struct belong in the header, and the text view's edit path needs a look so that it goes through this read. A dead-mount test should open the editor from a hidden view with a sleepy share. It pins down that the editor shows the loaded text after roughly the sleep, that the UI thread never blocks, and that no messages are logged. A shared WhenEditorShown helper replaces the copies of WhenEditing in the existing tests.